Tables don't take part in the normal paint-layer order. Everything inside a caption or cell is painted at once in the block layer. So text that overflows a cell is covered by the next cell's background, and a positioned box inside a cell is not painted in its own layer or at its z-index. Hit testing ignores the layer it is asked about and searches the whole table on every call, so nested tables are searched many times over. Captions and cells should paint and hit-test layer by layer, the same way block children do.

Today `PaintLayer` returns unless the layer is 1, and it ignores the z-index. In that single layer it draws each caption's element and paints its whole subtree with `Paint(..., false)`. For each row it then draws the row background, and for each cell it draws the element and paints its whole subtree. Because each cell's full content is painted before the next cell's background, a later cell's background covers any text that spills out of an earlier cell. A positioned box inside a cell is also painted right there, with the cell, rather than in the layer and z-index order it belongs to. `HitTestLayer` ignores both the layer and the z-index. It runs `ElementAtPoint` over the captions and then over the cells, in reverse order, and falls back to the cell's border box. Every layer call repeats that full search. With a table inside a table, the inner one is searched once per layer of every table around it.

The fix is to treat each caption and cell as a block child of the table. Through `PaintChildLayer` and `HitChildLayer`, its element is drawn in the block layer, and in every layer only the part of its subtree that belongs to that layer is painted. The block layer is layer 1, which I name `kLayerBlocks`. Row backgrounds stay in that layer only, and they keep their place before their row's cells. Painting goes forward: captions, then each row's background and its cells from the left. Hit testing goes backward over the same order, the way any block does. With these helpers the table no longer builds its own stacking order. It takes part in the one its parent builds, which is why `PaintLayer` and `HitTestLayer` become overrides in the header.

There is one more case. When the walk is guided, only toward the positioned boxes of one z-index, `GuidedChildren(*this, layer)` returns the children on the way to them. The table has to follow those children, not its grid. I add a private `PartsOnWay` to collect them. It passes through rows and row groups and gathers the cells and captions they lead to, in tree order. Captions only count directly under the table, and row groups are only entered from the table. A row or row group that is itself positioned is not entered, because what is registered with it is painted within its own stacking order, which the table does not build. Hit testing in the guided case walks the same list backward.

I could instead keep the one-layer paint and skip positioned descendants in it. But that would copy logic the block path already has, and it still would not fix overflowing text.

The special case "a cell whose content does not cover the point is still hit" moves out of the table. I expect `HitChildLayer` to hit the child's own box in the block layer, but I still need to check that it applies the filter and returns the cell element there. Otherwise clicks on empty cell padding will stop hitting. The inline comment changes to say the block layer still hits such cells, and the header comment has to be rewritten, since it currently says hit testing ignores the layer.

Tests should check these cases:
- Overflowing text in one cell paints over the next cell's background.
- A positioned box with a z-index inside a cell paints above later in-flow content and is hit first.
- Clicking the empty part of a cell returns the cell.
- Row backgrounds still appear, and only once.
- A positioned row or row group does not cause its cells to be painted twice.
- A nested table is hit once per layer and returns the same element as before.